The Qt front end still assumes the program's timers are objects it can reach directly: it keeps a QTimer per timer object and, on each timeout, calls into that object through the application's dispatch. Now that the program runs on its own thread, the GUI side must not touch program objects. Timers should be driven only by what the program tells the GUI about them (name, interval, enabled), and each tick should go back to the program thread to run there. A tick left over from an earlier setting must be recognisable so the program can ignore it. Shutdown must leave no stray QTimers.

Today TimerTable maps a Timer pointer to a QTimer owned by a private QObject parented to the application. Get lazily makes the QTimer and connects its timeout to timer.App().Dispatch(...Fire()). Changed sets the object name and either starts it with the interval, clamped to INT_MAX, or stops it when disabled or when the interval is 0, since a zero interval would fire whenever the loop is idle. Destroyed stops and disconnects it and uses deleteLater, because the timer may be going away inside its own tick. All of this dereferences Timer from the GUI thread, which no longer works once the program lives on its own thread.

I plan to key the table by the timer's id and have one entry point, Set, take the whole timer state from the program. It names the timer, creates the QTimer under QCoreApplication::instance() on first use, and forwards ticks to ProgramSide::Ticked with the id and the generation from that setting. Because each Set may carry a new generation, I disconnect the old timeout connection before connecting again. Otherwise one timeout would report two generations, and the program could not tell a stale tick from a fresh one. I keep the same start and stop rule and the INT_MAX clamp. Remove can probably delete the QTimer at once. Removals now come as messages from the program thread, not from inside the QTimer's own timeout slot, but that is worth checking. Removing an unknown id does nothing. Clear deletes everything, and the destructor calls it, so no QTimer outlives the ProgramSide its lambdas capture by reference. The header has to say that the program must outlive the timers. The caller that handles program messages also needs updating, and it still needs a look.

A test should show that repeated Set calls on one id give a single tick per timeout, carrying the latest generation. It should show that a disabled timer or a zero interval stops the timer, and that Remove of an absent id is harmless. It should also show that Clear leaves no QTimers behind.